When a record is edited on one computer whose clock runs behind the one that stamped the last synchronised version, the edit carries the earlier stamp. The sync then copies the unchanged, newer-stamped side over it, and the edit is lost. Where the trusted state shows that only one side changed since the last sync, that side's version should be copied, whatever the stamps say.

In analyzeRecords, when two records' stamps differ, the sign of order alone decides the row. A negative order gives ToPrimary and counts NewerInSecondaryCount, and the other case gives ToSecondary. The trusted state is already consulted for equal stamps, in sameStampDirection, and for conflicts, through conflictOf. It is not consulted for direction when the stamps differ. So an edit stamped earlier than the synchronised version loses to the untouched side. I'll add a direction helper for differing stamps. It falls back to the newer stamp when there is no trusted state, no entry for the key, or both or neither side unchanged according to unchangedSince. Otherwise it sends the changed side's version to the unchanged side. The conflict marking stays as conflictOf decides, and the count follows the chosen direction. The header comment of analyzeRecords needs to say this.

The existing kept-stamp test can grow cases where the edit is stamped half a day before the synced version, on either side. It should expect the same Details rows as the kept-stamp cases.